The tracking screen's controller header pulls in the form class that the UI compiler generates. Every file that includes it also gets that generated code and all the widget headers it needs, and any edit to the form rebuilds all of those files. The settings pages and the colour picker are getting the same cleanup. The tracking screen should match them: the form's generated type stays an implementation detail of the controller's source file, and the header does not depend on it. Nothing on screen should change, including labels, the switch, the send button, the counters and the colours.

Today MainViewController holds its form as a plain `Ui::MainView ui` member. That means the header has to see the full generated class, so it includes the uic output. Methods across the source file use it with member access: `ui.setupUi(view)` in loadView, `ui.swOnOff`, `ui.labMessage` and the other labels in the timer, the location callbacks, sendData, connectionDidFinishLoading and setStatusColours. The form type is therefore part of the controller's public shape even though no caller needs it.

The fix the sibling controllers are getting is to hold the form through a `std::unique_ptr<Ui::MainView>`. The header then only forward-declares `namespace Ui { class MainView; }` and includes `<memory>`, and `ui_MainView.h` moves into the source file. I'll build the object in the constructor's initializer list with `std::make_unique<Ui::MainView>()`. That way `ui` is never null, even before loadView runs, and every existing use only changes from `.` to `->`. The lambdas connected in loadView capture `this` and dereference `ui` when they fire. That is fine because the pointer lives as long as the controller. I considered a raw pointer with manual delete, but it adds ownership bookkeeping for no gain. I'm also not taking the route of subclassing the Ui class, which would again require the complete type in the header.

The one subtle point is destruction. A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete. Settings1, Settings2 and the colour picker each gain an out-of-line `~X() = default;` in their source files for exactly this reason. I need to check whether MainViewController already declares a destructor in its header and defines it in the source file after the generated include. If it doesn't, I must add the declaration and the defaulted definition there. Otherwise the implicit inline destructor fails to compile wherever the header is included. Move operations and copying have the same issue, but a QObject-derived controller is not copyable anyway.

Ownership of the widgets themselves does not change. `setupUi` parents every widget to the passed-in view, so the Ui object only holds non-owning pointers. Destroying it frees nothing but those pointers. The loop in loadView that pins each QLabel to its size works on `view->findChildren`, not on `ui`, so it is unaffected.

What else has to move: anything outside this source file that reaches into the controller's `ui` member will stop compiling once the type is incomplete there. The colour picker needed a `pickerView()` accessor for that reason. I should search for outside uses of the tracking screen's `ui`, for example tests reading `labStatus` or `swOnOff`, and give them accessors or route them through the view's children by object name. The build files probably already list the form, but the generated header must still be reachable from the source file only.

For tests, the behaviour should be identical. Existing tests of the timer text, the status line format "%1 Sends : %2 OK : ...", the failure colours and the Stop/Refusal handling of the switch should pass unchanged. I'd add a check that a controller can be constructed and destroyed without loadView ever being called. That exercises the out-of-line destructor with a Ui object whose pointers were never set. A translation unit that includes only the controller header, without the generated one, also confirms the decoupling at compile time.